Two problems in how quillet-cli reports argument and setup errors. First, if the same device is given twice among the ports, the run starts anyway. Each engine then finds the device busy and blames "another program", which is misleading. The tool should refuse such a run up front with a clear message and the bad-arguments exit code. Second, error text sometimes contains newlines, for example from a file path or a system message. Printed as is, it can break the single "quillet-cli: ..." line users and scripts expect. Each error should print on one line.

Today main parses options, checks the image first, then opens the log and report files. On any failure it writes "quillet-cli: " plus the raw error string and returns kExitBadArguments. Nothing compares the entries of options->ports with each other. So a device listed twice reaches Console and the runners. There the second open fails and reads as if some outside program holds the port. The error strings are also echoed verbatim, so anything with an embedded newline, such as a quoted path or an OS message, spills across lines.

I'll add a check for a device given more than once, run right after the image check and before the log and report files are opened. That way a bad port list never creates or truncates those files. It returns the offending name, or empty when every port is distinct. The message adds ": give each port once." and exits with kExitBadArguments, matching the other argument errors. "The same device" probably needs more than exact string equality, since one device can likely be spelled in different ways. That comparison is the part to get right, and it lives in its own unit so it can be tested alone. For the one-line problem I'll pass every error string printed here through a small helper that flattens line breaks. I'd rather do that at each print than inside every producer of error text.

Tests should cover several cases. Distinct ports pass. An exact duplicate is caught, and so are equivalent spellings of one device if the helper treats them as the same. The named port appears in the message. The flattening helper turns CR, LF and CRLF into single-line text and leaves ordinary strings unchanged.